The preview window can only export raster images (PNG or JPEG), and when labels crowd together they overlap, with no way to tidy them or to learn how many still collide. Users want to export the annotated picture as SVG or PDF as well, so it scales cleanly in documents. They also want a toolbar action, "Arrange Labels", that moves the labels apart, and a status line next to the buttons that says how many labels are still overlapping when some could not be placed.

Today the preview toolbar has two push buttons, "Export Image" and "Fit to Window", with export to the left of fit. The export prompt offers only ".png|PNG files (*.png);;JPG files (*.jpg;*.jpeg)". On the export side, format choice is a yes-or-no test, export_is_png, and anything that is not PNG falls back to JPEG. That yes-or-no choice is too narrow for vector output. So I am replacing it with an ExportFormat value chosen by extension, matched case-insensitively as the PNG check already was. SVG and PDF join the file filter after JPG, and every other extension still gives JPEG.

For labels, the window gains arrange_labels and an arrange_button placed to the right of fit_button. It also gains a QLabel status line that reports how many labels an arrangement left overlapping. When there is nothing to report the line is empty, so it should start out empty. The header needs the new members and the QLabel forward declaration, and the window test needs the QLabel include.

In this preview test I am pinning several things. There should now be exactly three buttons. The arrange button's text should be "Arrange Labels" and it should sit after fit. The status line should start empty. The save prompt should carry the extended filter string with SVG and PDF at the end. The export tests cover the extension edge cases, such as "out.svgz" and a directory named "dir.pdf", both of which must fall back to JPEG. The overlap reporting itself probably needs its own window test once arrange_labels exists.